A contact whose death date is given without a year still gets birthday and anniversary milestones forever, as if the person were alive. Since we cannot tell which of those dates they lived to see, none of them should be shown for such a contact.

Today `boundByDeath` bounds milestones only when `card.death` holds a full date. `card.death` is filled only from a DEATHDATE that has a year, so a card whose only DEATHDATE is yearless gets `stops` false and `endsBefore` at `LLONG_MAX`. Every non-death date then runs on unbounded. A memorial on such a card starts at `unixInstant{0}`, which is an arbitrary point. The card needs to know that it has a death without a year, so the parser must set a new flag on `contactCard` when it sees a yearless DEATHDATE. I only treat that flag as meaningful when `card.death` is empty, so a full DEATHDATE elsewhere on the card still wins.

For that undated case I set `end` to `LLONG_MIN` and let `stops` hold. Other dates then end before the earliest instant and never show. The death's own reference is still excluded from stopping. A memorial's `startsAt` becomes `LLONG_MIN`, so it is never held back. Tests should cover three cards. A yearless DEATHDATE plus a BDAY yields no birthdays but keeps the death's own entry. A card with both a yearless and a full DEATHDATE behaves exactly as the full date alone. A card with no DEATHDATE is unaffected.